When the status bar is narrow, panel 3's primary-satellite line gets cut off, and azimuth, elevation and range are lost. There is also no warning when a satellite's orbital elements are far from the clock's date. Panel 3 should fit its width: shorten the name first, and drop the line's start only if it still does not fit. Satellites with elements more than two weeks old should stand out in the list, with their age shown.

Today SetPrimaryStatus writes the update's text into panel 3 as it comes, and nothing in the form keeps that text. A resize therefore cannot refit it, and a long name pushes the useful numbers out. I plan to keep the whole line in primaryLine_ and the shortenable head in primaryHead_. The head comes from TUpdateResult::primaryHead, the name plus any ", elements N days old". FitPrimaryStatus can then rerun the fitting on resize. Cutting the whole line from the right is the obvious simple choice, but it throws away exactly what matters. So the name is elided first. The line loses its start only when the name no longer has room for its first letter and an ellipsis. A head that is empty or does not match the line also takes that left-cut path.

For old elements I need ElementAgeNoteNow, which gives the age note for the current clock, and MarkOldElements. MarkOldElements sets an italic font and an age tooltip on list items, and the delegate then has to honour Qt::FontRole. A test should pin down the two-week threshold and the three fitting outcomes at chosen widths.